Several lines in the control implementation run past the project's line-length limit. The one-line MouseDown and MouseUp bodies are too long, and so is the throw in ValidParentForm. The same problem shows up in the test helpers, the tests and the menu code. These lines should be rewrapped to the project's formatting style without any change in behaviour, so the codebase reads consistently and the formatter reports nothing.

MouseDown and MouseUp in TControl each fit their whole body, the forward to FOnMouseDown or FOnMouseUp, on one line. ValidParentForm does its null check and throws EInvalidOperation with a formatted message on a single line too. Each of these lines is longer than the wrap limit the formatter enforces. The neighbouring short one-liners, such as Click, DblClick, MouseMove and Resize, fit within the limit, so I leave them alone. This is purely a reflow. I break the two long handlers into braced multi-line bodies, and I move the throw onto its own indented line after the `if (!form)`, putting the Format call on a line of its own. The event arguments stay in the same order, and the message text "Control '%s' has no parent window" stays exactly as it is.

The same wrap goes across the other files. That covers the mouse and form tests, the Qt send helpers with their if/else chains, and the long conditions in the menu code. I don't hand-pick a style that differs from what the formatter produces, because that would just come back as churn. No new test is needed. The existing mouse tests, the wrapped-widget tests, the form tests and the ValidParentForm callers should all still pass unchanged, which shows that nothing but whitespace moved.